The question properties dialog is the only place that can word what is wrong with a question. A project review of a file written elsewhere cannot report those faults in the same words, or point to the row at fault. Both should describe a broken question, and each broken list item, with the same messages and in the same order.

Today `faultsOfEntries` builds its messages inline from `titleFaults`, `questionTextFaults`, `columnNameFaults` and `itemCountFaults`, one per line, with the item count's message last and without a line feed. It also checks uniqueness with `ColumnNameExist2` on the raw box text. I'll move the wording into the rules module as a pure function over `QuestionFields` plus a caller-supplied "column name taken" flag. The dialog can then keep its trimming and join the lines. The review can report per question and record a row with each entry. Calling the dialog from the review is not an option, because it reads widgets.

The type is not checked, since the dialog keeps unknown types. A flag lets line breaks pass for text the editors did not type. A second function lists item faults by index: blank, double quote, carriage return, then duplicate. The first copy of a name is not flagged, and length is not a fault. Tests should pin the message order, the Pulldown List and Check Box count wording, and the duplicate indices. The dialog side should check the column name as stored, through `storedColumnName`, so a trailing blank does not hide a clash.